When a session ends, the session window's view loses its X display, because the display goes away with the session. That is expected, but the view still prints the toolkit's "The X11 connection broke" warning, and on some systems the X library's own message as well, before it exits with status 1. These lines look like a failure in logs. The view should stay quiet about a display loss it expects, and still exit with status 1. Any unexpected loss of the display should still be reported, in one clear line of its own.

Today prepareViewApplication only names the application and installs translations and font substitutes. It does nothing about losing the display. So when the session ends and the X server goes, Qt logs "The X11 connection broke". On systems where the toolkit also opens an Xlib connection next to its own, Xlib's default I/O error handler prints its own text and then ends the process. The session window knows when this is coming: it gets lockedChanged from the daemon. Whether the loss is expected can therefore be a process-wide atomic flag that the window sets from that signal.

For Qt's line I install a message handler that drops messages starting with that text while the flag is set, and passes everything else to the handler it replaced. For Xlib I want no link dependency, so I look up XSetIOErrorHandler with dlsym on RTLD_DEFAULT. If the symbol is absent, Xlib is not in the process and there is nothing to do. The replacement handler must not return. When the loss is expected it exits silently with _exit(1). Otherwise it writes one line of the program's own first, using write() because the process is dying and stdio and Qt may be unusable. Both hooks must be installed after the QApplication exists, so they go at the end of prepareViewApplication. The header needs a comment on expectDisplayLoss, and the session window's lockedChanged lambda calls it with the locked value.

A test should check four things. With the flag set, the Qt warning is dropped. Other messages still reach the earlier handler. An unexpected loss prints exactly the one line. Exit status is 1 in both cases.